In the script editor, values changed in the action panel but never saved with the panel's Save are silently lost. OK drops them, and closing without saving raises no "Exit without save" prompt. OK should keep them, and leaving should warn about them.

Right now SaveClick reads TimeHH and TimeMM, clamps the hour and minute to range_, and writes the result straight into script_.Actions[s]. Nothing else ever looks at the panel. So btOkClick only trims the title and accepts. done() compares script_ plus the title against loaded_, so an unsaved panel edit counts as no change. To fix both I need to know whether the panel differs from what FillPanel put there. I'll move the panel-reading part of SaveClick into a PanelAction(s) that builds an action from script_.At(s + 1) without storing it. FillPanel then records the selected index and that action as a baseline in the new panelIndex_ and panelFilled_ members. Using the same reader for the baseline matters: clamping and interpretText then can't make an untouched panel look edited.

PanelEdited needs a valid selection, the same index as when the panel was filled, and a value that is not SameAs the baseline. btOkClick calls SaveClick when the panel is edited. If the edit is still there afterwards, that means the preset warning refused the save, so OK has to stop and let the message stand. done() adds the panel check only when the dialog was not accepted. Tests should cover: OK after editing the time with no Save keeps the new time; Cancel after that edit asks; Cancel with an untouched panel doesn't ask; and OK on a preset action with no presets stays open.